The SQL-building code that handles KVT merging spells out the same small pieces in several places: column references, `:p` value placeholders and the largest-key query. Each file writes its own copy, and those copies can drift apart. I want these pieces written one way everywhere, so that statements stay consistent across the merge code.

In `KvtRunJournal::rowInserted` the placeholder for the identifier column is built by hand. It prepends `:p` to `KvtRowFingerprint::identifierColumn(table)`. `ConflictRecordWriter` uses the same `:p` convention, through `KvtSql::valuePlaceholder`. If the rule for value placeholders ever changes, the journal would quietly stop matching the name that other code binds. A shared `KvtSql` header now holds this convention next to the column-quoting and largest-key helpers. The cleanest approach is to include that header and call `KvtSql::valuePlaceholder` on the identifier column. A local copy of the rule would bring the same drift back.

The behaviour here should stay the same. The placeholder name is still `:p` followed by the identifier column name, assuming `valuePlaceholder` keeps that form, which is probably the case. That matters because the insert statement it is matched against is built elsewhere and still needs a look. A test should record a generated-id insert and a supplied-id insert and check that each one binds and journals the correct id.